Importing an exchange file can store a date differently from how the file gives it. When a date text looks like a number, the date column keeps it as a number that reads otherwise. The import should store nothing, name the offending line and tell the user why, not claim that fields are missing.

Right now `ExchangeRecord` runs each date field through `App::ConvertDate(field, 2)` and puts the result into the record unchecked. Whether that text comes back unchanged depends on the column types of the table it lands in. A number-looking text in a date column can be kept as a number that reads differently. The round-trip test even tolerates this today. I want the import to treat such a line like a malformed one: refuse the file at that line. Only the database knows how its column will keep a value, so I pass the `SQLiteDatabase` into `ExchangeRecord` and ask it per date column through a new helper, `WhyNotStoredAsGiven`. I keep the first reason given and return it through a `refusal` out parameter. This is better than re-implementing the type rules by hand.

`ImportExchangeFile` checks the refusal before `InsertRecord` and returns the line number, so the existing roll-back on early return covers it. Its `whyRefused` defaults to the old field-count message. `App::ImportData` gets an optional pointer, and `FileImportData_Action` shows the actual reason. The test should pin down three things: the first such date line is refused with nothing stored, valid dates still import exactly as given, and the test checks each date in a probe table of its own rather than reusing the import's check.